The Firebird attachment code repeats itself. The "detach, or just release the handle if detaching fails" clean-up is written out in two places, and the error-text helper sits in a file where other code cannot reuse it. Comando also carries a configurable expected row count, but every change a dataset applies should touch exactly one row. The code should have one shared clean-up path, and the one-row rule should be fixed and documented.

Today Anexo's destructor detaches anexo_ itself. It builds a StatusSilencioso, calls detach, and releases the handle if that failed. The attaching-thread file does the same in a local Desanexar, and that file also owns TextoDoErro. I'm moving both into the shared message helpers and declaring them in that header. The detach helper becomes DesanexarEmSilencio, marked noexcept because it runs during clean-up and reports nothing. The destructor then just calls it when anexo_ is non-null, and the cstring include it no longer needs can go.

AplicarAlteracoes compares getAffectedRecords against c.linhasEsperadas, which defaults to 1. I'm dropping that field from Comando and checking against 1 directly. The message becomes "rows instead of 1", and zero rows still gives kRegistroNaoEncontrado. Any caller that sets linhasEsperadas will stop compiling, so those callers probably need a look. The header comment should state the exactly-one-row rule. Tests should cover three cases: a statement hitting zero rows reports not-found and rolls back, one hitting two rows gives the "2 rows instead of 1" error with nothing committed, and a batch where every statement hits one row commits.